The search results window has no working "Save as File" or "Print" command. Print Setup opens a page set-up on a throwaway printer, so nothing chosen there is kept. On a machine with no printer installed, printing is treated as unavailable. I want saving and printing of the active result window's lines to work from the main menu. Page set-up choices should hold for the rest of the session, and a machine without a printer should print to a PDF file. The main window should also count as busy while any result window is saving or printing.

Right now the constructor sets `hasPrinter_` from whether `QPrinterInfo::availablePrinterNames()` is empty. The PrintSetup action builds a local `QPrinter` inside a lambda and runs a `QPageSetupDialog` on it. When the lambda returns, that printer is destroyed, so every page and margin choice is discarded. The result window is gaining `SaveResults` and `PrintResults(QPrinter&, printerSetup)`, and the main window has to provide a printer that lives long enough to carry those settings.

I'll keep one `std::unique_ptr<QPrinter>` member for the whole session, created in the constructor. If no printer names are available, I set its output format to `QPrinter::PdfFormat`, and `hasPrinter_` becomes true in both cases because PDF output works like a printer. I could create a printer per print job and copy settings over, but that would bring back the lost-settings problem. A single owned object is simpler, and the header can expose it through `Printer()`. PrintSetup becomes a member function so it can be wired to the menu action and also passed as the "Printer..." callback inside the print options dialog. That way both entry points change the same printer.

The SearchSaveToFile and SearchPrintToFile actions forward to `ActiveResultWindow()` and do nothing when no result window is active. I also need to check whether those actions are enabled only when results are active. For `Facts()`, I'll walk `mdi_->subWindowList()`, use `qobject_cast` on each child's widget to find `ResultWindow`, and OR together their `Busy()` values. Other child windows are skipped. Whatever reads `facts.Busy` probably uses it to disable closing and other commands. I should look at how the rules consume it, given that ResultWindow itself refuses to delete lines while busy.

A test should check several things. Print Setup choices must persist onto the printer that a later print uses. With no installed printers, the output format must be PDF. Save and Print with no active result window must do nothing. `Facts().Busy` must be true exactly when some result window is busy.